When a quote push changes several cells of the same row in the colour list control, each cell change marks that row for repainting again. This means repeated invalidation work for one row. A row should be marked only once between paints, and every changed cell should still show its new text after the next paint.

Today CColorListCtrl::SetCellText records the colour and, when the text differs, queues a pending change. Then, for any text that differs, it calls SetItemText. That stores the text and invalidates the item's bounds rectangle. A push usually updates several columns of one row in turn, so the same row rectangle is fetched and invalidated once per cell. I want to split the list view's setter so the text can be stored without the invalidation. ListView gets a protected StoreItemText holding the bounds check and the storing. SetItemText becomes that plus the invalidate, so its behaviour for other callers stays the same.

The control keeps markedRow_. If the incoming row equals it, I only store the text. Otherwise I mark the row and go through SetItemText. OnPaint resets markedRow_ to -1 before creating the PaintDC, because that paint validates the window and takes every mark with it.

Edge cases need care. If SetItemText fails on a bad row, markedRow_ is still set. That is probably harmless, since a later StoreItemText on that row fails the same way. Alternating rows lose the saving but stay correct. Anything else that validates the window outside OnPaint would leave a stale mark, so that still needs a look.

Tests should check that several cells changed on one row all appear after the next paint. They should also check that a row changed again after a paint gets invalidated again.